Several programs misbehave in ways nobody has tests for. Run as root in a BBS directory that belongs to the BBS's user, they leave new or rewritten files owned by root, or with changed modes. An area on an unmapped drive letter, or one whose directory is blocked by a plain file, is skipped with no hint of how to fix it, and its descriptions may get disturbed. A blank mail directory in CONFIG.BB# falls back to the BBS directory itself. A link left at a work file's name gets written through, changing a file elsewhere. Each should be fixed and pinned by tests.

The test file already drives the real programs through `RunProgram` and `RunTogether`, with helpers such as `FileBbs`, `MakeNewinStore`, `WriteMailBbs` and `Snapshot`. It covers the run lock but nothing about who owns the files a run leaves behind, how drive letters are reported, what happens with a blank mail directory, or whether work files are created fresh. The program fixes live in other files. Here I want tests that state the intended behaviour for each of those four areas.

For ownership I'll make one table-driven test rather than a test per program, because the check is the same for all of them. Each case carries a description, a setup callback, the program name, its arguments and optional stdin, which is why `<functional>` and `<optional>` get included. VLMCONV needs "YES\n" on stdin, so every case goes through `RunTogether`, which accepts input. The test skips unless it runs as root. `GiveToBbsUser` lchowns the whole tree to uid/gid 1234 and sets 0660 on every non-directory. After the run, every entry must belong to that user and group, and every file that existed beforehand must still have mode 0660. New files only have to be owned correctly, since their mode is the program's own choice. To be sure each case actually exercised creation, I'll require that more entries are seen after the run than there were files before. The cases should cover the rebuilt NEWIN store, MISSING.FIL, NEWIN.BAK, a newly made area directory, VLMIMP's keyfill and summary.ix, the two NEWIN rewriters, VLMCONV and VLMNCOMP.

For drive letters, VLMFILE gets three areas: a mapped one, one on an unmapped Q:, and one whose directory path is occupied by a plain file. Both bad areas must produce "Cannot enter or make … skipped.", and the Q: area must also get the line naming VLM_DRIVE_Q. Nothing may be created under /, so the area name includes the pid to avoid clashing with anything real. Their NEWIN records must stay byte-identical, which is what `DescriptionsByName` is for. Only GONE.ZIP should be listed in MISSING.FIL, and its byte 10 should be cleared. I run it twice: on the second run MISSING.FIL must not exist, because nothing new went missing. Then I map Q: to a real directory holding X.ZIP and check that the area is scanned, the drive hint is gone, and the record is still unchanged. VLMIMP gets the same hint check when its mail directory sits on Q:, and nothing in the directory may change.

For the blank mail directory I'll test both "" and whitespace-only, under both -i and -e. I plant exactly what a fallback to the BBS directory would reach: a 2.msg and an unsent summary record. The run must exit nonzero, print "The mail directory in CONFIG.BB# is empty - aborting!", and leave the snapshot untouched. Trimming before the emptiness check is probably needed in the program, so the whitespace case matters.

For work files, I plant symlinks, and in some cases hard links, at OLD.BB#, MISSING.FIL, NEWIN.BAK and NEWIN.$$$. Each link points at a file in an "outside" directory. After the run, each outside file must still hold its original text. NEWIN.DAT must be a regular file with a link count of 1 and exactly two descriptions. For EXT-SWAP, the surviving name should be A.ARJ rather than A.ZIP. The hard-link cases are the ones that catch a program that unlinks symlinks but still opens an existing hard-linked name for writing.

Edge cases to keep in mind: `lstat` rather than `stat` so links themselves are judged, and `lchown` for the same reason. In `DescriptionsByName`, I'll rely on the name length at byte 11 and the name starting at byte 12, and skip the header record.